The LDAP directory operations (get/save config, test connection, list users, sync users, sync status) are still reported as not built. Admins need working directory sync, and a finished sync must record its outcome without overwriting configuration edits saved while it was running.

Today LDAPConfigRepo can only persist a config through Update, which calls database::Save on the whole LDAPConfig record. A sync service that loads the config, runs for a while, then saves it back with the result fields would write every column. Any edit an admin saved through SaveConfig in the meantime would be silently reverted. So instead of reusing Update, I want a narrow write that touches only the sync-result columns: last_sync_at, last_sync_total, last_sync_success, last_sync_failed and last_sync_message, keyed by id. I wrap the Exec in RequireRow from repository/list.hpp, so a config deleted mid-sync probably surfaces as an error rather than a silent no-op.

Beyond this, the handler and service need wiring into the composition, a new sync repository and models need adding, and the LDAPHandler operations need removing from the not-built list. A test should save a config change between load and RecordSync and check that the change survives and the counts are stored.